Splitting a long bar into overlapping pieces has no bound on how many pieces it makes. A huge or infinite bar, or a maximum length barely above the lap, can produce hundreds of millions of pieces, and at extreme lengths the split can stop converging. Such a bar should stay whole, and the work on any one bar should stay bounded.

Today `Divisibile` checks only two things: that `LungMax` exceeds `Sovrapposizione`, and that `LungMax - GambaIniziale` leaves more than `ScortaUltimoPezzo`. Once those pass, `PianificaPezzi` splits however long the bar is. A bar of 7e10 cm, or an infinite one, passes the checks. So does a maximum 0.01 cm above the lap. These either yield enormous piece counts or, in float, stop shrinking the rest. I want an upfront estimate of the piece count rather than a counter inside the split loop, so the bar is refused before any work is done and stays whole. My estimate counts the first full piece, one piece per advance of `LungMax - Sovrapposizione` over what is left, and a shortened and a last piece. I compute it in double so that large and infinite lengths compare cleanly, and I clamp it at zero for short bars. The split is allowed only when the estimate is at most `MassimoPezziFerro`.

`TestoLunghezzaBarra` needs the same cap, so that the label text matches what is drawn. The `PianificaPezzi` doc comment should mention the new limit too. Tests should cover several cases. Bars of 7e10 cm, 7e13 cm and infinite length must stay whole. The longest bar in the coordinate range must split at a lap of 104, and so must a bar that makes exactly the allowed number of pieces. A bar two pieces over the limit must stay whole, as must a maximum just above the lap. In every case the result must have at most `MassimoPezziFerro` pieces and must end at the span's end.